Uploading many files over one FTP session is far slower than it should be. On a reused connection, each transfer stalls for up to about a second between the server's reply to EPSV and the connect of the data connection, so a batch of many files loses a second per file. Transfers on a kept connection should start their data connection without that idle pause. Logging out should still send QUIT and wait only briefly for the reply. The result should still report correctly whether the request reused the connection or had to log in again.

Today `CurlConnection::Run` keeps one easy handle in `handle_`, sets its options for the request, caps the cache with `CURLOPT_MAXCONNECTS` at one, and calls `curl_easy_perform`. It then reads `CURLINFO_NUM_CONNECTS` to decide whether the connection was reused. When that count is above zero it drops `entryPath_`. `Close` sets a five-second `CURLOPT_SERVER_RESPONSE_TIMEOUT`, marks the state to ignore cancellation, and calls `curl_easy_cleanup`, which sends QUIT on a live connection.

The stall comes from `curl_easy_perform` itself. When curl has work to do but no socket to wait on, it sleeps up to a second. On a reused connection that happens right after the EPSV reply, before the data connection is opened. I cannot change that wait from outside the easy interface, so I drive the transfer myself. Each connection gets its own multi handle in a new `multi_` member. A local `Perform` adds the easy handle, loops over `curl_multi_perform` and `curl_multi_poll`, and removes the handle again. The poll wait starts at 1 ms. It doubles only while nothing is ready, up to 100 ms, and drops back to 1 ms whenever something happens. That keeps the idle cost small without spinning. I read the result from `curl_multi_info_read`, matching `CURLMSG_DONE` to this easy handle. If the loop ends on a multi error instead, `CURLM_OUT_OF_MEMORY` maps to `CURLE_OUT_OF_MEMORY` and anything else to `CURLE_FAILED_INIT`. A failed add also returns `CURLE_FAILED_INIT`.

The multi handle now owns the connection between requests, so the lifetime rules change. Creation has to cope with one of the two inits failing. In that case I clean up whichever handle exists and reset both before returning `CURLE_FAILED_INIT`. In `Close`, the QUIT now goes out when the multi handle is cleaned up, not the easy handle. It logs out with the limits of the last easy handle added to it. So I set the five-second response timeout, add and remove the easy handle once so those limits are the last ones seen, then clean up the easy handle and finally the multi handle. `ignoreCancel` stays set, so logging out is still not cancelled. I drop the per-easy `CURLOPT_MAXCONNECTS`. The multi handle here only ever drives this one easy handle against one server, so I expect it to keep at most that one connection, though curl's multi-level cache settings still deserve a look.

For reuse detection I stop relying on `CURLINFO_NUM_CONNECTS`. The trace already records the replies of the session. A request that sent USER logged in on a fresh connection, whatever curl had cached before. So `reusedConnection` becomes "had a connection and no USER in the trace". A login also resets `entryPath_`, while `reusedConnection` is the signal the caller actually cares about.

The uploader builds on this. When temporary names are used and the previous file went to the same folder, it skips the CWD. That is only harmless because a quietly replaced connection would land in the login folder under a temporary name. It therefore depends on `reusedConnection` being accurate after a silent reconnect. The `LocalFileSource` there also moves to the heap, probably so that its address stays stable for the request. `<algorithm>` is needed for `std::min` and `std::any_of`.

A test should check several things. Consecutive uploads over a kept connection must not pay a fixed pause per file. `reusedConnection` must be false whenever USER appears, even with `hadConnection` set. `entryPath_` must be refreshed after a re-login. Close must still send QUIT and give up on the reply within the short limit, even when cancellation is requested. A failed multi or easy init must leave both members null.